The test pure-ftpd server always writes into an ordinary folder on the host disk, so sync behaviour when the server runs out of space ("disk full" on upload) cannot be exercised. Tests need a way to start the server with a small, fixed disk quota, so the client's handling of a full server disk can be checked and cleaned up reliably afterwards.

Today PureFtpdServer::Start prepares a root folder through PrepareFolders, owned by the nobody uid and gid. It then sets up the tester account and launches the daemon. Whatever space the host has is what uploads get. To simulate a full disk, I take a diskKilobytes option in PureFtpdOptions. When it is positive, I mount a tmpfs of that size over server.root_, with uid, gid and mode matching what the folder already has, so the ftp user can still write. I use MS_NOSUID|MS_NODEV because the tmpfs holds only test data. A tmpfs size limit is simpler and more reliable than a loop image or a quota setup, and the kernel gives a real ENOSPC. If mount fails, I throw with strerror(errno), since the test can't go on. This probably needs privileges the test harness already has, but that still needs checking.

Teardown has to unmount. I hold the mount in a small RAII member, MountedDisk, stored in disk_ as a unique_ptr so the server stays movable. Its destructor calls umount2 with MNT_DETACH, because a pure-ftpd connection process may still be inside the directory and a plain umount would fail with EBUSY. A test should fill the quota and assert that the client reports the failed transfer. It should also confirm that the mount is gone after the server object is destroyed.